Shadow volume rendering costs more than it has to. For each mesh, after the stencil counting pass, the pass that blends the shadow colour over the shadowed pixels redraws every face of the volume. That rasterises large, overlapping faces a second time to darken pixels the stencil has already picked out. Scenes with big or many shadow volumes pay for this fill work twice. The darkening should come out exactly as it does now, including when the eye is inside a volume or the near plane clips a volume, while touching far fewer pixels.

Today `darkenVolume` takes the mesh, sets up blending with the shadow colour, and calls `drawVolume(mesh)` again under the node's matrix. The stencil test lets only counted pixels through, and the stencil op sets their count back to zero, so each pixel is blended once. The comment already says the stencil alone decides which pixels are in shadow, and that the faces are drawn without the depth test because the nearest faces may be missing. So the volume geometry adds nothing to the choice of pixels. It is only a carrier for fragments, and an expensive one, because shadow volume faces are long and overlap heavily.

Since the geometry carries no information, any primitive that covers every counted pixel will do. The simplest one is a single quad over the viewport. I set the projection and modelview matrices to identity and draw from (-1,-1) to (1,1) in clip space. I push and pop both matrices, add `GL_TRANSFORM_BIT` to the attribute push so the matrix mode is restored, and end with the mode back on `GL_MODELVIEW`. I also keep the existing state: no lighting, no culling, no texturing, the same stencil test and op, and the same blend. The function no longer needs the mesh, so I rename it `darkenCounted` and drop that parameter.

The caller in `ShadowVolumeGroup::castShadowsOf` changes too. The darkening call moves after `glPopMatrix`, because it no longer depends on the node's transform. It still runs once per mesh, right after that mesh is counted, so the count is reset before the next volume.

One edge case: the depth test must stay off for the quad, or the quad's depth would reject fragments. I probably need to check that the state set up above the blend still disables it. I also need to check whether the quad's depth write could clobber the depth buffer, which matters if depth writes are still enabled there. A test should pin down that the shadowed pixels are the same as before, in three cases: eye outside, eye inside a volume, and a volume clipped by the near plane. It should also check that the stencil is zero everywhere after each mesh, and that the projection, modelview and matrix mode are unchanged afterwards.